The change log that every save writes to log.txt next to the data only ever grows. Over a long run of saves it can get large without limit and eat disk space. Once the log has reached 100 MiB, the next save should start it afresh with just that save's record. Below that size, records should keep being appended as they are today.

Today each successful save appends one record to log.txt. The record is the begin marker, a timestamp line naming the file, then the end marker. Nothing ever looks at how big the log already is. I want the writer to check the log's current size before it writes. If the size is at or above the limit, it truncates the log and writes the new record alone. Otherwise it appends as before. The limit should be a named constant in the change_log namespace, kRestartSize, so the test can use the same value as the code.

I am choosing a plain restart over rotating to a backup file or trimming the oldest records. The request is only to keep the log bounded, and a restart is the least code and has the fewest failure modes. The check runs before the write, so a log one byte under the limit still gets the record appended and ends up a little over the limit. The save after that is the one that resets it. A missing log should probably still just be created.

The test pins both sides of that boundary. It sets the log to kRestartSize − 1 with resize_file, which makes a sparse file, so it uses no real disk. The first save must append, giving exactly kRestartSize − 1 plus the record's size. The second save must leave the log holding exactly one record.